The per-thread Mersenne Twister state keeps more bookkeeping than it needs. Besides the word vector and its index, it holds a "seeded" flag and a copy of the twist word, and every draw tests the flag as well as the index. The word helper named for division actually takes a shift count, which makes the arithmetic hard to check against the usual definition. I want the state cut down to the words and the index, with one test per draw, and the arithmetic written as it reads. The output must stay bit-identical, since simulations depend on reproducible sequences.

Today a thread's GeneratorState starts with StateIndex at 0, Seeded false and TwistMask all zeros. Because index 0 would otherwise mean "a word is ready", NextWord has to test !g.Seeded before it can trust the index. PrepareWords then turns an unseeded state into StateIndex = NeverSeeded so the seeding branch runs. SeedGenerator sets the flag and fills TwistMask with {0, TwistWord}, and Regenerate loads TwistMask[1] into a local before the loop. That is three pieces of state for one fact, whether a seeding has happened, plus a copy of a constant.

The index alone can carry that fact. If the member initializer makes StateIndex start at NeverSeeded, then every value of 624 or more already sends a draw to PrepareWords. PrepareWords seeds only when the index is NeverSeeded. SeedGenerator uses the index as its loop counter and leaves it at 624. Regenerate sets it to 0, and it only runs after a seeding. So the draw path collapses to the single StateIndex >= StateSize test, and PrepareWords loses its flag fix-up. The state comment should say this outright: a seeding leaves the index at 624, and only a seeding moves it from 625.

The twist mask goes too. Its first entry was always 0, and its second was TwistWord from the first seeding on. Regenerate never runs before a seeding, so it never saw the all-zero mask. twist can therefore take TwistWord directly and keep its branch-free form, 0 minus the low bit, masked. That matters because the comment on PrepareWords says regeneration speed counts, and reading a mask from the state gains nothing. I considered keeping the flag and only dropping the mask, but then the hot path keeps its extra test for no benefit.

DivU32 currently takes a shift count and returns a >> shift. Its name and the reference arithmetic both speak of division by powers of two. I'd rather make it a real division, a / divisor on uint32_t, and pass 1U << 30, 2, 2048 and 1U << 18 at the call sites. For an unsigned word and a constant power-of-two divisor, the compiler can still emit a logical shift right. Callers must pass powers of two for the comment to hold, and every call site here does.

One edge case needs a look. The comment says the state is zero-filled at the thread's first call. If the state is ever created by zeroing memory rather than by running its initializer, StateIndex would start at 0. The draw would then temper unseeded zero words instead of seeding. I need to check how the per-thread state behind the draw pointer is created and confirm the initializer runs. If NeverSeeded is not declared before the struct, it has to move up.

Tests should pin the sequence down. The first draw on a fresh thread must match the DefaultSeed sequence. An explicit seed must reproduce the known MT19937 outputs. Reseeding mid-stream must restart cleanly, and a new thread must start unseeded regardless of another thread's state. Any existing golden-value or reproducibility tests should pass unchanged, because the output is meant to stay bit-identical.